The theme code currently talks to the desktop portal itself to learn and follow the light or dark setting. That desktop knowledge belongs with the other desktop integration, so the theme only applies appearances. Following the system setting must behave as before.

Today Theme::followDesktop does two jobs. It reads the XDG portal's color-scheme setting over D-Bus, and it listens for SettingChanged. It also switches the palette. That is why Theme carries QDBusConnection, the pending-call headers and the portal name constants. The Desktop namespace already answers what the views ask of the Linux desktop, such as reveal and the open panel, and it already uses D-Bus. So the portal listener fits there better.

I will move the listening into Desktop as a QObject parented to qApp. It takes a callback, so Desktop never depends on how Theme applies anything. The caller passes Theme::current() as the "no preference" answer. It applies a new appearance only when it differs from the current one, which avoids needless re-theming.

Edge cases:
- With no session bus, it does nothing.
- The initial Read is asynchronous, so a slow or missing portal never blocks startup.
- Older portals wrap the value in an extra variant.
- 1 means dark, 2 means light, and anything else falls back to the unstated appearance.
- SettingChanged for other groups or keys is ignored.

The startup code and the UI test both call the new entry point. The test should still show the window flipping to Dark after following. It should also check that announced scheme changes with the right key are picked up.